Paths in the status bar should look the way users expect. Right now the messages for excluded files, volume IDs, scanned folders and the encode result print the raw internal path string, so they can differ from how the same path appears elsewhere in the UI. The status bar should show each path the same way the rest of the application does.

BindStatusEvents sets StatusBar1->SimpleText by joining a label onto the raw std::string from each event. That covers the OnExcludeFile file, the OnNextVolume volume, and the folder from the writer's OnRecurseDir. EncodeClick does the same with UUEncode1->OutFilename(). Those strings are the internal form, so the status text can disagree with the path the dialog showed. I'll route each of them through one shared display helper in platform/win, which keeps the formatting rule in one place and stops every lambda from doing its own conversion. The labels, SimplePanel handling and ProcessMessages call stay as they are. The "Nothing encoded" branch holds no path, so it doesn't change.

The other file needs the new header included. A test should pin down the exact text after encoding a file picked in the dialog: "Encoded: " plus the encoded path's string, with the file name containing a space. That guards against the helper quoting or reshaping the path unexpectedly.